Menu screens fill in placeholders such as "[cs]", "[bs]" and "[bc]" with a text-replacement routine that lives privately in the screen-hooks code, so other code that needs the same substitution has to copy it. It also misbehaves on an empty search string: with an empty replacement it never finishes. I want one shared, well-defined replace-all that returns the text unchanged for an empty pattern.

Today `ScreenHooks::initPlay` uses a `replaceAll` defined in the anonymous namespace of this file. It fills the score text with the zero-padded current and best scores and the howto text with `game.hard()`. The loop searches for `what` and, after each replacement, resumes at `at + with.size()`. That correctly skips past what it has just inserted, so a replacement that contains the pattern does not recurse. But if `what` is empty, `find` matches at every position. With an empty `with`, the position never advances and the loop runs forever. With a non-empty `with`, the search resumes right after each insertion, which is still before the first original character, so copies pile up there and the loop never finishes either. No caller here passes an empty pattern, but the helper is general, and I want it to live where other code can reuse it.

I'll move it into `core::Tools`, next to `padZero`, as a static member with an early return when `what` is empty, and document that behaviour in the header. This fits the existing convention there, where `xor_` likewise returns the text for an empty key. I'll drop the local copy and call the shared one at all three sites; the results stay the same for the non-empty patterns used here. Any other private copies elsewhere probably deserve a look as well. Tests should cover an empty pattern returning the input unchanged and not hanging, multiple occurrences, no match, and a replacement that contains the pattern being inserted only once.